When the emergency-shutdown watchdog gives up and kills the process, the log's last queued lines are lost because the process ends without writing them. The final lines explaining why it died should reach the log files before the process exits.

Today TShutdown::Execute calls _exit directly in two places: with ExitNoEvent when there is no terminated event, and with ExitHung when the wait times out. _exit skips every destructor and flush, so anything still sitting in the log queue never reaches the file. Those lines are probably exactly the ones that explain the hang. The watchdog class lives under generic thread code and should not know about the log. So I give it an optional callback, passed in the constructor and defaulted to empty, and route both exits through one private [[noreturn]] Exit that runs the callback and then calls _exit. The alternative is a hard dependency on the log from the watchdog, which is the wrong direction.

TInstance passes a lambda that calls Flush. The other direct _exit paths in EmergencyShutdown also need a Flush first. Flush must not hang if the writer thread holds the locks, which is why the log's flush gives up after a bounded wait. A test should check that the callback runs on both the timeout path and the null-event path, that the exit code is unchanged, and that an empty callback still exits cleanly.